Merging row lines is doing the same work twice. When the pass that merges following lines reaches a line that runs on into the next block, it scans that line and stops. The per-line merge then scans the same line again from the start. Every merged row also repeats an end-column check on its last run, even when no line in the block could reach the limit. Large texts with many short rows pay for both. The merged output must stay exactly as it is now, and the repeated scanning and checking should go.

At present `merge_following_lines` calls `look_at_row_line_in` for each row line ahead. When that returns a length of zero, it stops. One reason is that the line runs on into the next block. Control then returns to `merge_row_line`, which calls `look_at_row_line` on the same `first` byte and scans it again. It gets the same answer: the line runs on, with some indentation. For long lines near a block end this repeats a whole scan. The other waste is in `merged_row_fits`. For every row with runs that gets past the store-room test, it compares `m.src.row_origin + row.end[row.count - 1]` with `limits.most_end`, even when that cannot fail.

For the first waste, I want `merge_following_lines` to record what it found when it breaks on a line that runs on. That means the line pointer, the block it was found in, and its indentation, stored in `merge_state`. `merge_row_line` then takes that record when it starts at the same line. It cannot simply trust the record. It checks that `first` equals the saved pointer and that `r.chr_file.position` equals the saved block. Only then does it set `line.runs_on` and `line.indentation` from the record and skip the scan. It clears the record on every use, hit or miss, so a stale pointer from an earlier block can never match a later call. I record only the case where `info.length == 0 && info.runs_on`. Other breaks, such as a wrong indentation or a zero length for some other reason, are cheap and leave the record empty. On a hit, `line.length` has to read as zero so that the code after it takes the `no_row_line` path as before. That probably holds through `line_merge`'s default, but it needs a look. While I am there, `merge_row_line` computes `next_line_ahead` itself and calls `look_at_row_line_in`. That way both paths scan the same way.

For the second waste, a row line inside the block has fewer characters than `text_buf_size`, and each character takes at most four columns. If `m.src.row_origin + 4 * text_buf_size <= limits.most_end`, no run of any such line can pass the limit. `merge_following_lines` can work this out once before its loop and pass it to `merged_row_fits` as an optional flag. The flag defaults to false, so other callers keep the full check. The store-room test and the old row's `a.end` test still run every time.

I also rewrite `quiet` to read more plainly. Once a line has been merged, `indentation` holds that line's indentation, and that value already passed the `chr_piece_size`/`steady` test. So comparing `k == indentation` alone is equivalent, assuming `steady` does not change inside the loop. That is worth confirming.

The edge cases are these. A line that runs on where the block changes before `merge_row_line` reads it; the block check handles that. `merge_following_lines` breaking on a run-on line and then not passing control straight to `merge_row_line` for that line; clearing the record on use handles that. A row origin close to the limit, where the flag must be false and the old check must still apply.

For tests, I want texts whose lines cross block boundaries at various points, with indentations both equal to and different from the running one. The merged store must be byte-for-byte what it was. I also want a case with a row origin just under and just over `most_end - 4 * text_buf_size`, to pin down that rows which overflow are still rejected.